Log.cpp depends on Logger through its pre-check, which calls Logger::Get().Filter before opening a record. So the basic logging code cannot stand apart from the Logger class. Log should stop depending on Logger, with filtered-out statements still cheap and records still going through once Logger exists.

Right now OpenRecord in Log.cpp calls Logger::Get().Filter(channel, severity) for the cheap pre-check. That pulls Logger.h into the low-level Log code and makes the first KZP_LOG statement construct the Logger singleton. SeverityName also lives with Logger, yet it is only a name table. I want the dependency to point the other way. Log keeps an atomic function pointer as its level filter, and Logger installs it from its constructor with a captureless lambda that forwards to Get().Filter. That way Log never names Logger. Until the pointer is set, every record opens and only the sinks' filters apply. Calling Get() inside the lambda is fine, because the pointer is published from inside the constructor, and a call from another thread before construction finishes waits in Get() until the instance is initialised.

SeverityName moves into Log.cpp. Logger's constructor changes from defaulted to declared, so Logger.h needs its comment updated, and Logger.cpp must now include Log.h. Tests should check that filtered channels are still dropped once Logger exists.